After Record Event, the deployment strip is fed an event rebuilt from the form's boxes a second time, not the event the local save actually wrote. The strip could therefore disagree with the logs. It should note exactly the event that was saved. Separately, the "write the header when the file is new" rule for role logs exists in two places and should have one shared definition.

Today SaveEventLocal builds the LoggedEvent from EventOnScreen with w.services.Now(), writes the local files, and returns nothing. Then RecordEvent calls NoteRecordedEvent, which builds the event again with EventOnScreen(f, DateTime{}) and passes that to NoteLoggedEvent. Two separate builds of one event can drift, and the second is not the record that went to disk. I'll have SaveEventLocal return the event it logged, and change NoteRecordedEvent to take that event as a parameter. RecordEvent then passes one into the other directly. This is better than making NoteRecordedEvent rebuild the event more carefully, because there is then only one source. One edge case: when SavingAllowed is false, nothing is written. There I return EventOnScreen(f, DateTime{}), which is what the strip received before, so that path does not change. The deployment_watch header needs record/logged_event.h, and its source file no longer needs events/event_files.h.

AppendWithHeader is currently a helper local to this file. FolderStore::AddEvent has its own copy of the same logic. I'll move it into the shared line utilities, beside EndHolds, taking a string_view path with sync defaulting to false, and call it from both places. In AddEvent, a missing file still gets its header. EndHolds returns false when there is no file, so the `again` check does not skip the write. Tests should check that the strip receives the saved event, including when saving is not allowed, and that a new role log gets the header exactly once.